Zelvo can only draw flat colour maps today. There is no way to get shaded relief, either lit into the colour render or as a separate hillshade image, and the colours are fixed. Users want /hillshade and /shade, with /zfactor, /azimuth and /multidirectional to set the light, and /ramp= to choose a named colour ramp or read one from a text file. A ramp file that cannot be used must stop the run before any map is written, and the error must name the file and the bad line. The hillshade should be worked out once per map, however many outputs use it.

The binary tests already check which files each output choice produces and what they are named, by running the real executable in a fresh folder and comparing the folder's contents. Shaded relief adds new outputs and a new failure path. Both have to be pinned down at this level, because the ramp parser's own unit tests cannot show how a failure reaches the user or which files end up on disk.

For an unusable ramp file, I want the run to stop before generation starts, just like any rejected argument. That means exit status 2, "Invalid argument: " plus the argument on standard output, and on standard error the reason prefixed "zelvo: " followed by the line pointing to 'zelvo --help'. The cases I want are a missing file, where the system's message is carried through, and an empty file. I also want a file whose third line has three fields, which proves that comment lines still count towards the line number, and a percentage of 150%. I spell the options as /ramp, /RAMP and -ramp so the tests also show that the option name ignores case and that the dash prefix works. All three prefixes are six characters long, so I can take the file name as everything after the first six characters. I write the file into the test folder before the run, take a snapshot of the folder, and then require it to be unchanged afterwards. That proves no map file was started. This file now needs <fstream>.

The second test is about when shading happens. The progress lines on standard output tell me the order of work, so I compare them exactly. With only /hillshade, the colour render and the heightmap are written first, then "Shading....." appears once, just before the hillshade is compressed. So the hillshade file follows the heightmap. With /shade /hillshade /colour, the render needs the light first, so shading comes before colourising. It must still appear only once, even though the hillshade file needs it too, which is the "worked out once" promise. With /heightmap /hillshade /raw /ramp=atlas, there is no render, so the hillshade is still written after the heightmap PNG and before the RAW file. In that case the named ramp is accepted and simply goes unused.

The edge case I care most about is /shade /multidirectional /zfactor=3 /heightmap. Here nothing needs the light, because there is no colour render and no hillshade file. The output must then contain no "Shading" line at all, and only Heightmap.png may be written. That case stops the implementation from computing the hillshade eagerly just because a light option was given.

Every case starts with "Generating..", the seed is fixed at 1, and file names carry the "Seed=1 Roughness=0.55 " prefix, so I add that prefix in the loop rather than repeating it. Standard error must be empty on success. I use the existing Tiny helper so the runs stay fast. The exact pixels are checked elsewhere, by golden hashes of Render.png and Hillshade.png.

Beyond this file, the help text has to list the new options and the Hillshade.png name, and the main-level test of the help output should check for them. I still need to look at how the argument parser turns a ramp file error into a rejected argument, so that the messages match what the ramp parser reports.